Today the image window only displays its picture: pressing, dragging or releasing the mouse over it does nothing. The drawing tools that the toolbar and session offer never reach the document. The picture's mouse events should drive whichever tool is currently selected, working on that window's document. The program around the tool also has to respond to what the tool does: the undo controls, the status bar message, the colour read-out, the current colours and the mouse position display. Without this, the editor cannot actually edit. The new-image caption should also be available to other code that needs to recognise an unsaved window.

Right now ImageWindow builds a DocumentView, gives it the document bitmap and puts it in the scroll box, but it listens to nothing the view reports about the mouse. The tool layer already defines a tool contract: press, move, release and timerTick each take a ToolContext and return the Rect they changed. It also defines a ToolHost through which a tool asks its surroundings for things. A widget-free test fixture drives tools this way, handing each tool the document, the canvas, the tool state, the two colours, the options, the clipboard, the prompter, the random generator and a recording host. What is missing is the real host: the window that owns the document.

I will make ImageWindow the host, inheriting ToolHost privately. The rest of the program then cannot call saveUndoState or setMainColour on a window directly, while the tools still can. The view's pointerPressed, pointerMoved and pointerReleased signals connect to toolPress, toolMove and toolRelease. Each of these looks up session_.tools.find(session_.currentTool) and, when no tool has that id, returns an empty Rect and does nothing. A single runTool helper that takes a member pointer to the Tool handler keeps the three entry points from repeating the lookup and the repaint. toolTimerTick has a different signature, so it does its own lookup. The window also gets its own ToolState, and the view is told where the floating image lives, so that a tool's floating selection can be drawn.

Repainting goes through repaintTool. It passes only a non-empty changed rectangle to view_->bitmapChanged, converting the Rect to a QRect from its left, top, width and height. I deliberately avoid documentChanged here. With an empty QRect, documentChanged repaints everything, and it also refreshes the overview, which on every mouse move would be wasteful. The header will note that the magnifier's timer refreshes the overview while the mouse is over the window. An empty Rect from a tool therefore means that nothing is repainted, not the whole view. toolMove emits mousePositionChanged before it runs the tool, so the position is reported even when no tool is current.

The host callbacks become signals: undoStateSaved, toolMessage, colourReadOut and coloursChanged, plus mousePositionChanged. The main window then wires them up, starting with undo to syncUndoControls. saveUndoState pushes a snapshot into session_.history and then emits the signal. Updating the undo menu remains the main window's job. setMainColour and setBackgroundColour write into the session first and then notify, so any listener reads the new value.

kNewImageName is local to this file's anonymous namespace. I will move it into the class as kNewImageCaption so that the save and restore commands can recognise a new, unsaved window by it. The constructor's title and duplicate() both use it. While I am in closeEvent, I will also join the save-prompt string onto one line. That is purely cosmetic.

Tests of individual tools can run against the fixture. For the window itself, tests should pin down several things. A press with a known tool changes the document and returns the tool's rectangle. A move emits mousePositionChanged with the event's coordinates, and it does so even when currentTool matches no tool, in which case the returned Rect is empty. saveUndoState adds an undo step and emits undoStateSaved. The colour setters update the session before coloursChanged is emitted. Finally, a duplicate's caption is kNewImageCaption.